The event processor has three gaps. When more than 1000 events wait, new ones are dropped silently while callers are still told they succeeded, so nobody learns events were lost. If queuing an event throws, the server lock already taken for it stays behind, which can keep a local server alive. And restarting after an idle end should never make a COM caller wait for the old worker, which may still be in a slow stop request. Drops should be logged in a rate-limited way with counts, failed queuing should leave no lock, and callers should never block on a finished worker.

Today AddEvent takes m_stateLock and returns without a word when unsafe_size() exceeds kMaxQueued. It also logs the "worker has ended" and "started again" lines while still holding that lock. It calls ServerLock before push, so an exception from push leaves a lock that no event will ever release. The restart path goes through StartWorker, and m_worker holds a single thread. The worker that ended idle may still be running its stop request. That request can be slow, as a log controller can be. So any join of the old thread on that path, which still needs a look in StartWorker, stalls the COM caller.

For the full queue, I keep callers answered with success, but I count the drops under the lock. One log line at level 2 goes out at most every kDropLogIntervalMs. I track m_dropsUnlogged for the next line and m_dropsInAll for the whole full period. When the queue has room again, ReportRoom logs what remains. An atomic m_queueFull lets the worker skip the mutex in the common case. Every LogLine moves outside the lock, and AddEvent records an outcome so it can log after releasing it. I wrap push in a try that undoes ServerLock and rethrows. Reordering so the lock is taken after push would not work, because the worker could pop and unlock first.

For restarts, an ended thread goes into m_endedWorkers instead of being joined in place. The new worker joins those in JoinEndedWorkers, and ShutDown joins any left over, skipping the calling thread if it is one of them. The idle end itself becomes EndIdle, done under the same lock AddEvent takes. An event queued before it still belongs to the old worker, and one queued after it starts a new worker. Nothing falls between them.

Tests should cover several cases. A module that holds OnStop must not block AddEvent. A thread whose allocations fail should make push throw and leave a lock count of zero. Flooding the queue should produce a bounded number of drop lines plus one when room returns. The existing idle test should wait on the stop count, since the stop request now follows the worker's end.